Requests whose reply nobody judges still keep the shared D2XX line locked while they wait for a reply. This covers a request marked NoReply and the stop command on the light-speed meter. During that whole wait, every other device's request on the same lock is stalled. These calls should hold the line only long enough to write the frame, and report success when the whole frame went out. Anything the device sends afterwards should go to the reader or be handed on later. This matters because with several instruments attached, a fire-and-forget command should not slow or fail the others.

Today, in TRTUU::Request, a NoReply request still goes through SendAndCollect. That function hands waiting bytes to the reader, writes the frame, and then runs the full wait and reads of Collect. Only after that does it return !reply.NotSent(). ShortExchange behaves the same way: it purges, copies into TransmitBuffer, writes, and then, once the whole frame went out, calls Collect(s). The light-speed MeterStop discards that reply anyway and only keeps the sent flag. So D2XXGuard is held for the whole reply wait on requests where the reply is thrown away. I think that is the cause of the cross-device stalls, since everything else queues on the same lock.

The fix is to split the write half out of SendAndCollect into SendOnly(Count, Reader). SendOnly hands waiting bytes to the reader, calls WriteFrame, and returns true only when LastFTStatus is kOk and at least Count bytes went out. SendAndCollect then uses it, so its not-sent outcome stays the same. Request returns SendOnly directly for NoReply. For the short path, I factor the handle check, the purges and the memcpy into ShortWrite, which the caller calls while holding the guard. ShortExchange then becomes ShortWrite followed by Collect, and the new ShortSend is ShortWrite alone. One alternative is a flag on ShortExchange that skips Collect, but that would make callers pass an EndCommand and a Sent pointer they don't need. A separate entry point reads better, and it shares the size check through ShortFrameFits.

There are some details to keep right. ShortExchange used to judge the write with written != size, while SendOnly uses written >= Count. For a frame no larger than the buffer these should agree, but it is worth a glance. ShortExchange still sets Sent only after a whole write, and still returns an empty reply when the handle is gone. ShortSend never purges Tx, which matches MeterStop's old call with PurgeTxFirst false. With nothing being read, a late reply from the device is left for the reader or for the next judged request's hand-off. The header comment on NoReply needs rewording, because it currently claims the first frame is still read. The header comment for SendOnly should say that D2XXLock is freed at once.

For tests, the simulated bench's per-slot "doing" tag can attribute a healthy device's failures to what its own client was doing. That lets a test check that NoReply requests and MeterStop no longer add lock time that makes other devices fail. The tests should also check that MeterStop still clears its state when the write fails, and that a partial write reports false.